The shell command runner has several gaps. A command that leaves a process behind holding its output keeps the caller waiting until the deadline and is reported as timed out (124), even though it finished. Callers cannot tell why a command did not run to its own end, because status 1 means both "could not start" and "found nothing". The runner also needs too much stack for host threads with small stacks. Finally, children inherit the host's whole environment and working folder. Children should instead get a small, fixed environment, run in "/", and have stray processes in their group ended.

Today the runner reads the command's output pipe until it closes or the deadline passes. The existing test pins this down: "echo started; sleep 30 &" yields "124:started\n". The background sleep holds the pipe, so a command that ended cleanly is reported as ended at its deadline. The status, though, comes separately from the helper process through its own pipe. Once that status arrives, everything the command printed is already in the output pipe. So I want to keep reading for only a short grace after the status is known. I'll use a 200 ms constant next to the existing 500 ms term grace, then treat the command as settled and end whatever remains in its process group. The test runs the command through the test support's InGroup wrapper, which probably prints the group id on the first line. It expects status 0 and the output "started\n", and then it checks that LiveGroupMembers of that group is zero. A HangGuard covers the case where the grace fails to apply.

Second, the caller cannot tell why a command failed. A shell that could not start shows up as status 1, the same as a grep that found nothing. I'll record a fate for each command: ran, not started, past deadline, past cap, signalled, or unknown. A Failure method then turns that fate into a sentence naming the command. It returns empty whenever the command ended on its own, whatever its status. For the helper to report a shell it could not start, it needs a value no real wait status can take, so I'll use -1. The test walks through each fate. "kill -KILL $$" gives signal 9. "sleep 30" and "yes" under the short limits give the deadline and cap sentences. Killing the whole group from /proc/$$/stat also takes down the helper, so its status cannot be learnt. The not-started case needs a fork that fails. A root test can get that by switching to the test account with RLIMIT_NPROC set to one inside a child. The test is skipped when it is not root or the account is missing.

Third, hosts may run the runner on threads with small stacks. The read buffer should live on the heap, at 16384 bytes, rather than on the stack. I'll test this with a pthread whose stack is 20 KiB, piping 100000 bytes through it. Sanitizer builds are skipped, because their frames are bigger.

Fourth, the environment. At present the command gets the host's environment, with PATH reduced to its absolute entries and LC_ALL set to C. Any other host variable can steer a tool through its options, libraries or configuration. I'd rather build the environment from scratch. For root or a set-id program, PATH keeps only the folders that only root can change: owned by root, writable by no one else, and the same up every ancestor, with sticky folders allowed. If none remain, it falls back to a fixed system path. For an ordinary user, PATH keeps its absolute entries, and PATH is left out when none remain. HOME comes from the effective user's account, and DPKG_ADMINDIR is the only host variable passed on. The working folder becomes "/".

The environment test sets up three temp folders: root-owned, user-owned, and world-writable. It then checks four cases, root and user each with a mixed PATH and with a PATH that has no usable entries. It also checks that ZORVEX_DROPPED is gone and that pwd prints "/".

Running in "/" affects other code. FindStartingPoint can no longer leave relative folders relative, because find would resolve them against "/". It has to make them absolute against the host's working folder. It should fall back to the "./" prefix only when that folder is gone. Its test is rewritten to match. CommandLimits also gains a latest time point, so the commands of one run share that run's deadline. The callers that set it still need a look.